When the data folder lock cannot be taken, the caller only gets false. It cannot tell whether another process holds the folder or the folder itself is unusable, for example missing or without permission. Callers need to know which case it is, plus a readable reason, so they can show a useful message.

TryAcquire returns false in two places. One is when open on the lock file fails. The other is when flock with LOCK_EX | LOCK_NB fails, in which case it closes the descriptor first. Both return a bare false, so "another process has it" looks the same as ENOENT or EACCES. I'll keep TryAcquire returning bool, so existing callers don't change. After a failure it will record two things: an in-use flag, and an error string that a caller can put in a message. A small private Fail helper sets both and returns false. Only EWOULDBLOCK from flock counts as in use, and its message is "in use by another process". Every other failure gets strerror(errno). I have to save errno before close, because close can overwrite it. Both fields are reset at the start of each attempt, so a stale result doesn't carry over. The early return when the lock is already held leaves them alone.

The header gains InUse() and Error() accessors and a clearer comment. The tests need to cover three cases. A second holder should see InUse true and the in-use message. A missing folder should give strerror(ENOENT) with InUse false. A folder without write permission should give strerror(EACCES). Root can open any file, so that last check needs a child process that drops to an unprivileged uid first.